Charts are drawn at one fixed size no matter how large the window is. On a big or high-resolution screen, or when a chart fills the whole window, its tick numbers, axis titles, frame and grid lines stay tiny and thin, so it is hard to read from a distance. The chart should grow the way a slide does: texts, lines, ticks and gaps scale with the chart's size, and never shrink below their normal size. Tick numbers should also use the user's decimal separator (for example "0,25") rather than always a point.

Today the axes code works entirely in fixed pixel constants. layoutAxes reserves kChartPadding, kAxisGap, kTickLength and kTickTextGap around the plot frame, and paintGrid and paintAxes draw every frame, grid and tick line with a hard-coded 1.0 width. tickText formats numbers through diagram::decimalText with only a value and a decimal count, so the separator is always a point. Text heights come from ChartText, and the layout does adapt to them, but the spacing and line widths around the text do not. The result is that a chart filling a 4K window looks like a small chart with a lot of empty space and hairlines.

My plan is one scale factor per chart, derived from the area it fills. drawingScale takes the smaller of width over a design width and height over a design height, so the chart grows like a slide and keeps the same share of text whatever its shape. It is clamped to at least 1, because shrinking text below the design size makes it unreadable; a small window keeps normal-sized text and simply shows fewer ticks. It is capped at kMaxDrawingScale. A zero or degenerate area gives a non-finite or odd quotient, so I fall back to 1 when the result is not finite. The lines get their own rounding through axisLineWidth: at least one pixel and always a whole number. The grid and frame are drawn with antialiasing off and crispLine, so a fractional width would blur or jitter them.

I want the caller to decide the scale, the text scale and the separator together, so I pass a small style value into layoutAxes and keep it on AxesLayout. Then paintGrid, paintAxes and the readout and marker painters elsewhere all read the same numbers and cannot drift apart. Text scale is kept separate from line scale because the window's text-size setting multiplies only the text. Inside layoutAxes every padding, gap, tick length and tick-text gap is multiplied by the scale. That covers the top, bottom and left bounds, the x-tick spacing search and its fit test. paintAxes uses the same scaled gap and tick length so the numbers land where the layout reserved room for them. The y title's translation also has to use the scaled padding.

The separator has to reach every call of tickText, including the width measurements in layoutAxes. Otherwise the measured width of "0.25" and the drawn "0,25" could differ. The x end numbers and each tick value in the spacing loop all need it. I give tickText a default of '.' so other callers keep working. The readout code probably needs the separator too, and it also needs the new line widths and scaled gaps. The chart's paint must compute the style before preparing its text, and the curve pens, marks and marker also need to scale.

The tick-row spacing still uses kTickRows times tickHeight. Since tickHeight already grows with the text scale, that spacing scales on its own, and the minimum against tickHeight / 2 + 2 at the top and widestEnd / 2 + 2 at the right still protects half-height and half-width numbers.

Tests should check the following. drawingScale returns 1 for the design size and for anything smaller, returns the smaller ratio for a wide or tall area, caps at the maximum, and returns 1 for a zero size. axisLineWidth gives 1 below 1.5 and whole numbers above. tickText with ',' gives "0,25" and keeps the true minus sign. At scale 2, layoutAxes leaves a frame whose margins grow, while at scale 1 its result stays the same as before.